Lightning currently asks the object layer, through a hook registered at startup, where a bolt's target object stands. That indirection is no longer wanted here. The object-world setup should stop supplying lightning's object-position lookup. Lightning should keep resolving its targets without this hook, so the object layer carries less lightning-specific wiring.

Right now register_object_world_hooks registers lightning_object_point through register_lightning_object_point_procedure. That static helper fetches the object with get_object, asks get_object_point for the _object_point_position, and hands back the object's identifier. It returns false if the object is missing or has no point. Nothing else in this file uses it, so I am deleting the helper together with its registration. The startup and tick procedure registrations stay exactly as they are.

Lightning must get the target position and identifier some other way. Probably it will call get_object and get_object_point directly, or the hook type will go away. I need to check the lightning code and the registration declaration. Whatever replaces it must keep the same false result when the object is missing or has no point. A test should confirm that a bolt aimed at a live object still gets its position and identifier. It should also confirm that a bolt aimed at a removed object fails cleanly rather than reading stale data.